When a claim carries more service lines than the map has columns for, the extra lines are silently left out of the output record. A user can lose data without knowing it. Instead, the run should count the lines that were not written and warn, both in the run log and on the console, unless the ML option is in effect.

In `keyLineTest`, the assembler raises `slc_` each time a key line matches and keeps `maxSlc_`. Nothing compares that count with how many service lines the map actually holds. A claim with more lines than the map's numbered fields goes through quietly. To fix this I need the map's capacity. The constructor already walks `map_.fields` once to cache levels, so I can take the highest `leadingNumber(f.serviceLineNumber)` over the non-blank entries in that same loop and store it in `mapLines_`. Then, on each key line, if `clmctl_ == 1` and `slc_` goes past `mapLines_`, I count one unwritten line. Guarding on `mapLines_ > 0` keeps maps with no service-line fields from warning on every line. I count per overflowing line, not per claim, so the number in the warning means lines.

The run code should read `unwrittenServiceLines()` and `mapServiceLines()` and warn unless `CTL48400J(job_, 5)` holds, which probably means option ML is set. Tests should cover these cases: a claim one line past capacity, which should produce a count of 1; a claim at exactly capacity, which should produce none; and a map without line fields, which should also produce none.